The downloaded lobby installer is started even when the build names no expected SHA-256 digest, so a file that was never checked can run. It should start only when it matches the digest the build pins. With no pinned digest, nothing downloaded should ever run.

Today `digestMatches` returns true when `expected` is empty. An unpinned build therefore treats any download as good and hands it straight to `installer::start`. A plain bool can't fix this. The caller has to tell three cases apart: nothing to compare against, a file that doesn't match or can't be read, and a real match. The first should simply not start and should say the download could not be checked. The second should also remove the file and mark the download aborted. So I'm replacing the bool with a three-valued result. It returns Unchecked when the trimmed digest is empty, so whitespace-only now counts as empty. It returns Damaged when the file can't be opened or hashed, or when the hex differs, and Matches otherwise. The hex comparison stays case-insensitive.

The header comments for `expectedDigest` and the dialog's field need updating to say an empty digest means nothing starts. The download dialog needs a helper that maps each result other than Matches to its message. The existing happy-path tests must pin the digest of the body they serve. A test should pin down three things: an unpinned build receives the file but doesn't start it, a mismatch is removed and aborted, and a match starts.